Continuous pings with a very short spacing can currently escape the limit of 1000 high-frequency probes. This happens when the request forbids partial results, or when it resumes from a saved state that lacks its probe count. A resumed run can also carry a saved starting RTT that leaves no room in the result document for the missing probes. Both kinds of request should be refused with an out-of-bounds argument error before the native tool ever runs, and the tests should prove it.

Today `input_sanity_check` checks the 1000-probe high-frequency limit only in the `else` branch, so only when `run_mode` is not 2. When `run_mode` is 2, it calls `restore_partial_results` and skips the limit entirely. A continuous ping with spacing 1 over 60 s asks for 60000 probes. That count probably survives untouched when partial results are forbidden, and also when the saved state omits `hv-ping.results.missing-probes`. In those cases the request reaches the tool unchecked.

The fix has two parts. First, I move the limit check out of the branch so it runs after restoration in every mode, and name the limit `max_continuous_probes` so the message uses it rather than a literal. Second, a resumed run's metrics are appended after the `starting_RTT` already recorded, and the document caps entries at 65536. I therefore need a bound on `starting_RTT` of `max_entries - probes`. To make that constant reachable, I lift it from the JSON merging code into `TestResult::max_entries` and have the merge code refer to it, so the two cannot drift apart. Reporting the failure through `Parameters::checked` gives the usual "over the limit of" wording, which is rethrown as `out_of_bounds_argument`. The order matters: the probe limit is checked first, so the subtraction always works on a bounded `probes`.

In the run test I rename the case table to say the refusal happens before the tool runs, and add three cases. The first has 5 missing probes with starting RTT 65535, which must fail against a limit of 65531. The second is the forbid-partial-results request with 60000 probes. The third is a saved state holding only a starting RTT, which must also produce the 60000-over-1000 message. The wrapper tests should pin the boundary: starting RTT 65535 with one missing probe fills exactly 65536 metrics.